The receive-history fuzz harness still reaches into the packet's history string directly and edits it in place. The packet now guards its data and history against concurrent clears, so the harness must go through the packet's supported access path, or it stops building and stops testing the real flow.

Today the harness copies m_strRecvHistory into `before`, hands the live member to PreProcessRecvNotifications, and then reads the member back as `after`. The packet is moving that string under a data lock with a version counter, because the read handler appends on a worker while the engine clears it from other threads. Direct access to the member no longer fits that design. The GSMDevice caller now copies the history with its version, edits the copy, and commits it back, and the harness should mirror that exact sequence so it exercises the production path.

I take the copy and its version, run the preprocessor on a separate `after` string, and commit. Nothing else touches the packet in the fuzzer, so the commit should always succeed. I assert that, since a failure would mean the version bookkeeping is wrong. I keep the existing checks: `after` is no longer than `before`, and `after` is a suffix of `before`.